The entry screen and the access desk treat an imported member differently. When a member is picked into the entry screen, the fiscal code, mobile number and e-mail appear exactly as stored in the member register. The access desk records them cleaned up: fiscal code in capitals, mobile as digits only, e-mail without stray blanks. Both paths should show and store the same cleaned values.

Right now CheckIn::entry copies the member's name, card number, fiscal code, mobile and e-mail into the TSchedaIngresso itself. It puts the fiscal code through Text::upperAZ and Text::trimBlanks, keeps only the characters '0' to '9' of TelCellulare, and trims the e-mail. Its comment says this matches what the entry screen's import and save would produce. But TfrmIngressi::receiveMember puts the raw member fields straight into txtTesserato, txtCodFisc, txtRecapito, txtNumTessera and txtEmail. So an operator sees, and may save, a lowercase fiscal code or a number with spaces or a leading plus. The same person can then end up in the archive in two shapes depending on the desk.

I'll move that mapping into one shared function in the entries module, memberEntry(member), which returns a TSchedaIngresso with those five fields filled and cleaned. CheckIn::entry starts from it and adds the date, time, activity, remaining count and desk person, as it does today. receiveMember reads its five fields from the same result. This is better than copying the cleanup into the screen, because the two paths can't drift apart again. Note that digits-only drops '+' and separators, on both paths now. Tests should cover both sides: an import into the entry screen with a mixed-case, padded fiscal code and a formatted mobile shows the cleaned text, and CheckIn::entry still gives the values it gave before.